The framework's own error messages are fixed in German. For example, a list asked for a row or column it lacks says "Die Liste hat keine Zeile 5.". That is wrong for a framework that any program may use. The program should decide the wording, and this program should keep its German texts by choosing them itself. Separately, the list's native view keeps a plain back pointer to its list. That pointer is cleared only through a teardown hook, so a selection signal can still reach a list that is closed with its window. Both should be fixed the way the canvas now is.

Today the list's native view, a QTreeWidget subclass, receives its Listbox as a raw pointer in its constructor. It forgets that pointer only when someone calls Detach. Two paths do that: the Listbox destructor, and a detach callback stored on the ControlNative that the ControlNative destructor runs. Both selectionChanged and ApplyColumnWidths go through that pointer. The error texts for a missing row (in the ListIndex writer and in RowAt) and for a missing column (in CheckColumn) are German literals built with string concatenation.

The pointer handling is fragile. Detach only covers destruction. A list whose window has been closed still exists, and its view can still emit selectionChanged during teardown, which would call SelectionChanged on a list that should no longer answer. The canvas widget now holds a WeakRef to its owner and asks through an Owner() helper that returns nothing once the owner is gone or IsClosed. I want the list view to work the same way so the two controls match. With that in place the detach callback is no longer needed. The ControlNative destructor no longer calls it, so the list must not set it, and the Listbox destructor only deletes native_. Any other control that still sets detach needs a look. Because the view is built before the Listbox can hand out a reference to itself, the owner is given after construction through an AnswerFor call in the Listbox constructor. Callers of Owner() get a Ref back, which holds the list alive while they use it. ApplyColumnWidths takes such a Ref instead of dereferencing a raw pointer.

I prefer this to keeping Detach and adding a second Detach on close. A weak reference plus the IsClosed check covers destruction and closing in one place, and it cannot be forgotten on some teardown path.

For the messages, the framework reads its texts from CurrentMessages() and substitutes placeholders with FillIn, using the noSuchRow and noSuchColumn entries. The program picks the language. A UseGermanFrameworkMessages function in the application sets the unhandled-exception, row and column texts with %1 and %2 placeholders, and Main calls it before the runtime starts, so the program reads as before. I put the texts in a table set once by the program rather than passing a language code, because the program owns its wording.

One edge case matters in the ListIndex writer. The row it receives is the property's own value, held by reference. ListIndex.Reflect puts the previous selection back, which would change that value before the message is built. So I copy the row number into a string before calling Reflect, and the message names the row the caller actually asked for. RowAt and CheckColumn take plain ints and need no such care.

A test should set the German messages, make a Listbox, assign ListIndex = 5 on the empty list, and expect an OutOfBoundsException whose Message is exactly "Die Liste hat keine Zeile 5.". It should also check that the unhandled-exception text fills in both placeholders, then reset the messages with an empty table so later tests see the defaults. A test that a closed list's view no longer forwards selection changes would also be worth adding.